When a loaded script has a value that is not a whole number, the video panel's warning only says the data is invalid. The user can't tell which line is wrong or why. The warning should name the line number and its text, and quote the offending value.

Today, loading the script with "12x" in dataset B produces a list holding just the bare invalidDataWarning() text. The FXList still fills with the first dataset's values and the leading value of each later dataset. In a script of many lines, the user has to hunt for the fault. The script reader probably knows the line number and the text where parsing fails, so the message should carry them: the 1-based line number, the whole line in quotes, and the token that failed, as in "12x" is not a whole number.

I keep the existing warning as a prefix and append the detail to it, rather than adding a second message. That keeps each warning a single entry in the host's texts. The reader is probably what builds this message, so its own tests need the same expectations, along with the frame-zero and refusal cases. This test should pin down the exact appended text for line 4, and confirm that the FXList contents stay unchanged.